Across the area-coverage calculator tests, checking whether a calculator accepts a property template takes two steps. The test first passes the template to cPropMod, then calls the getter and checks that the result is non-null. The pattern repeats in many reader tests and hides what each assertion means. I want each acceptance check to read as one clear statement, with the same behavior as today.

Every reader test in the SH, RO, HD, BU, OK, CX and CG calculator tests follows the same routine. It calls the cPropMod setter with a template built by Template or test::Fields, then calls cPropMod() with no argument and checks the result with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, which tests for non-null. This splits one idea across two lines, and it's easy to set one template and then assert on a stale one. I'll add a small inline helper next to Ready in the shared test header. It takes a clsQXAreaCov& and a shared_ptr<FieldCollection>, moves the pointer into the setter, and returns whether the getter is non-null. Because it works on the base class, it covers every calculator, and it returns bool so gtest's << messages still attach, as in the BU mode loop and the OK reader error.

Not every setter call should become an Accepts call. In SHCalc, the Template("True", "2") call is followed only by a check on bFixed, not on the getter, so it stays a plain setter call. The nullptr case in BU has to keep working: passing nullptr must still return false and leave sReadError empty. The SH, RO and BU failure checks must still run after bSilent(true), so that only the message assertions change.